The preference file keeps the server password, but a copy that others may read (set that way by hand, or left so by an older version) stays readable for the whole session. It only becomes owner-only when it is written again, and with a server database that happens at the quit. It should be owner-only from the moment the program reads it at start, with its contents untouched. The owner-only save is also written out separately in two places and should behave the same in both. The date-format lookup should no longer reach from the foundation code into the database settings class.

Today `OeffnePrefDatei` opens the file read-only, decodes it and leaves its mode alone. Only `Speichern` enforces owner-only access. It does this with a `QSaveFile`: it sets ReadOwner and WriteOwner before writing, and cancels the save if that fails. So a file that someone made 0644 stays 0644 until the next save. With a server database that save is the quit, so for the whole run the password sits in a file others can read. The fix I want is to narrow the mode right after a successful read. I only do it when the path is non-empty and the open succeeded, so a missing file is neither created nor touched. Narrowing the mode must not rewrite the file; the bytes stay exactly as they were.

The save sequence in `Speichern` is the same as the one in `SchreibeSemaDatei` elsewhere: open the save file, set the permissions, cancel on failure, write, commit. That one also has an interruption hook between the write and the commit. I'd rather have one helper in the platform layer, next to a helper for narrowing an existing file, than a third copy of that sequence. `Speichern` never looked at the result, so calling the helper without checking its return keeps that behaviour. `SchreibeSemaDatei` passes its interruption check in as a callback, so a failed write or an interruption still cancels the save. Whether a failed mode change on the read path should be logged or stay silent still needs a look in the helper. It must not stop the settings from loading.

`ZeitUtils::DatumFormat` currently includes `db/Voreinstellungen.h` and asks `GlobaleDaten::VorEin` directly. That is a foundation module depending on the db layer. Instead, the settings class hands ZeitUtils a function from both of its constructors, including the `OhnePrefDatei` one. That function moves into this file unchanged: no settings object gives nullopt, an out-of-range stored code gives -1, anything else is cast to int. ZeitUtils tries its existing override source first, then this registered one, and gives nullopt before any settings object exists. The function reads `GlobaleDaten::VorEin` rather than capturing `this`, so a second settings object registering the same function changes nothing. It also cannot leave a dangling pointer when an object is destroyed. `WertText` moves into foundation as part of the same untangling, and its other users probably need their includes adjusted.

`Debug::DBErrorDebug` now takes the error and the engine, so the catch in `SpeichereFeld` passes `fehler` and `db.GetEngine()`. The logic around it stays the same: rethrow when the caller owns the transaction or when the error is damage.

The test should start the app on each engine with a pref file set to 0644 just before start, and record its bytes. After start it should check the mode is 0600 while the program is still running, that the decoded password matches the one recorded, and that the mode is still 0600 after `fw::Quit`. That needs a hook in `StarteMitDatenbank` that runs after the pref file is written and before startup.